An exception that escapes in navk-manager today (one thrown from an event handler, or during start-up or shutdown) is not caught anywhere, so the GUI tool simply dies with nothing useful shown to the operator. The manager should instead report such a failure. An error that escapes while the window is up should appear in the tool's usual error dialog. One from before the window exists or after it closes should be printed on stderr, naming the program, instead of crashing silently.

Right now main parses the options, builds the backend, constructs a plain QApplication, sets up dialogs, preferences and the forms, and returns app.exec(). Nothing catches exceptions. Qt does not let exceptions propagate cleanly out of event handlers, and anything thrown before exec or while objects are destroyed afterwards goes straight to std::terminate. navkctl gets a last-resort wrapper, runGuarded, in the app layer. I want the manager to use the same one so both tools behave alike. That covers the phases outside the event loop. For the loop itself I swap QApplication for a GuardedApplication in the ui layer. Probably it overrides notify to catch what a handler throws and pass the text to an error handler. I set that handler to dialogs.error once QtDialogs exists, so the operator sees the message and can carry on.

I move the body of main into a static run function and have main call runGuarded("navk-manager", stderr, ...). run has to stay at file scope, not in an anonymous namespace as navkctl does, because Q_INIT_RESOURCE declares the resource initialiser function where it is expanded. The lambda captures dialogs by reference. That is fine, since dialogs outlives app.exec() inside run. Anything that throws before the handler is set still has no dialog and should land in the last-resort path. Tests should show that a throwing handler produces a dialog and not an abort. They should also show that a start-up throw prints the program name and the message on stderr, with a failing exit status.